Rolling the wheel over the line-count fields takes the field text past 0 and past 100, to "-1" or "101". The count the program keeps stays at 0 or 100, so the shown and stored values disagree. The count should always match its field, with no bounds.

The wheel handler sets both line counts from the vertical field. It moves one step per event: away from the user is one more, toward the user is one less, and a delta of 0 does nothing. The field text has no bounds. The stored count, though, is held at 0 below and at 100 above. The test table records that: "0" rolled toward the user shows "-1" but the count is 0, and "100" rolled away shows "101" but the count is 100. That clamp is probably applied where the field is read back into the count. It leaves the program using a number the user cannot see. I could clamp the field text as well, but the test's name says there are no bounds, so I drop the clamp on the count instead.

Code that reads the line count probably assumed it lies between 0 and 100. It still needs a look for how it handles -1 or 101. Text that is not a number still counts as 0, and an empty field, which is how "####" shows zero, still reads back as 0. The test should pin down that the count is -1 and 101 in those two cases, the same as the fields.